When the Kerunel control refuses a method call, the main window marks the result-code field red with 111-OPOS_E_FAILURE, but the state line still reads as if nothing went wrong. It is built from the control's own ResultCode, which stays 0. A technician then sees a clean state next to a failed Open.

The state line should show the refusal as an error too, and clear again once a later property write goes through. Destroying the Kerunel wrapper should also let go of the control completely, so the control's module can unload.

CallMethod in the Kerunel wrapper already turns a refused call into OPOS_E_FAILURE. That covers an Invoke that fails, and a result that cannot be coerced to VT_I4. The value is returned once and then forgotten. Whatever composes the state line probably asks the control for its ResultCode and sees 0, because the control never ran the call and so never set a code. The window ends up showing the same refusal two ways. I want the wrapper to record that the last call was refused, in a refused_ member set in CallMethod and probably in CallProcedure as well, so the form can append an error marker to the state line.

I won't try to make the control's ResultCode tell the truth. That property belongs to the control, and a control that refuses calls cannot be relied on to report it. Comparing the returned value inside the form would mean every caller repeats the logic. A flag on the wrapper, computed from the same condition CallMethod already uses, keeps one definition of "refused". There is an edge case: a successful call or an accepted property write must clear the flag. Otherwise the error would stick after the control recovers. The main-form side of this still needs a look, to confirm it reads the flag wherever the state line is refreshed.

To test this against a real TMainForm, I need a control that behaves exactly this way. I'll write a small in-process IDispatch, RefusingKerunel. It answers IDispatch and kr::kDispatchIid and accepts every DISPATCH_PROPERTYPUT. Property gets return VT_I4 zero, except PrinterState, which returns 1, and TrainingModeActive, which returns VT_BOOL. Any method call gets DISP_E_TYPEMISMATCH. The existing Factory in the test file is hard-wired to FakePrinter&. It only ever forwards QueryInterface, so widening it to take an IDispatch& lets the same class register either object with CoRegisterClassObject under kr::kControlClsid. The fixture keeps passing fake_.

The test should pin down several things after bOpen: the result code reads L"111-OPOS_E_FAILURE" in vostrik::kRed, and eStatus reads L"Monitor[Error]". It should then click bEnable, which the fake takes as a property write, and expect eStatus back to plain L"Monitor". A MessageBoxWatcher on vostrik::kProgramName should count zero boxes, because a refusal belongs in the window, not in a dialog. I'll also take a screenshot so the red state can be checked by eye. The registration is revoked through a scope guard, so a failed assertion does not leave the class object behind.

The second need concerns Bind, which caches the QueryInterface result for kr::kDispatchIid. I am renaming that cache from intf_ to bound_ so it is not confused with the control's default interface. If Destroy does not release that cached pointer, the control keeps an outstanding reference, and Kerunel.ocx cannot report that it may unload. Destroy must reset it along with everything else it drops.

The existing KerunelWrapperTest, which loads the real Kerunel.ocx, is the right place to check this. At its end I'll assert that DefaultInterface() is non-null, call Destroy, and expect the module's DllCanUnloadNow export to return S_OK. That catches any reference the wrapper still holds, the bound one included. The test file now also needs kerunel_ids.h for the DISPIDs and main_form.h for TMainForm.